The header comments for the modem link still say it belongs to the "main frame" and read the "frame's" Comms group. The owner is really the station, and these comments should say so, because the stale wording misleads anyone reading where the link lives and whose settings it takes.

This header declares MakeModemLink, which builds a modem link whose telephony line is bound on first use. It also declares FillLinkComms, which copies the Comms group fields the transports read into a CommsSettingsRecord, and a function that hands the modem line of a record to a link. It returns false when the link is not a modem link. The comments describe all of this as belonging to the frame, at the top of the file, on MakeModemLink and on FillLinkComms. The ownership and the Comms group are now the station's, so those words are out of date.

I am only rewording the comments to say "station". No declaration, signature or behaviour changes, so there is nothing here for a test to pin down. Other headers and sources near this one probably carry the same "frame" wording. I still need to look through them so the naming stays consistent across the project.